The test sources and the small entry-point file don't match the project's current formatter settings. Statements that fit on one line are still wrapped as if for a narrower limit. Case tables are laid out unevenly, and short switch cases each take several lines. Running the formatter produces noise in unrelated diffs. I want these files brought in line with what the formatter now emits, with no change in behaviour or test coverage, so later reviews show only real edits.

The Emulex flash test wraps the kRedirections string onto a second line, and it lists one case per line in RunsTheScriptWithUpdateOrForceAndAppendsItsOutputToTheLog. Its column padding in the exit-code table of MapsTheScriptExitCodeToTheResult is uneven. All of this is consistent with an older, narrower line limit. Under the configured style, the string fits beside its declaration, and the update/force cases pack into two rows of the initializer. The exit-code table needs its columns realigned so {"1", 1, 3} and {"2", 2, 7} line up with the entries below them. Other files have the same pattern. The ComponentLog test has a wrapped EXPECT_EQ that now fits on one line. The SimulatedMachine test has a long Run call that the formatter breaks differently. main has a trailing comment that needs aligning, and its case 2 and default branches should be short single-line cases.

I'm taking the formatter's output as-is rather than hand-tuning layouts, because hand-kept layouts would drift again on the next format run. The risk is altering a literal while reflowing. The redirection string, each case's args, query, expected flag and silent value, and the exit-code triples must stay byte-identical. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what should confirm the change.